The test helpers keep a hand-written list of every source id. The list already has to be edited whenever a source is added, removed or renamed, and it can silently drift from the real sources. Tests that cover "all sources" should always match the actual set of sources.

Right now ALL_IDS in the test helper header is a literal vector of thirteen id strings, from "baidu_pc" through "bing_sug". The registered sources are probably described somewhere else too, so this list is a second copy. Adding a source means touching both places, and forgetting the test list means the new source simply never gets exercised. A new or changed source table, SOURCE_TABLE in sources/source_table.hpp, probably becomes the single place sources are declared, so I derive ALL_IDS from it.

I build it once with an immediately invoked lambda that walks SOURCE_TABLE in order and collects each entry's id. That keeps the type a const std::vector<std::string>, so the tests that use it need no changes. I assume each entry has an id field convertible to std::string, and I still need to confirm that. Order now follows the table rather than the old literal. Any test that depends on order, or on a fixed count of thirteen, needs a look. A test should assert that ALL_IDS matches SOURCE_TABLE in size and order, and that it has no duplicates.